The host command line has no way to run with a window. Every run is either batch or interactive at the terminal, so someone who wants to see the host's window and answer its dialogs there has no option. Asking for `--gui` should open that window and run the requested steps in it. Combining `--gui` with `--batch` or with a dialog script should be refused, and a build made without Qt 6 should say plainly that it has no window.

Today `main` sets batch mode when dialog scripts are compiled in, then works out `interactive` from `options.batch` and the steps, and runs the steps against a terminal session. The options struct probably already carries a `gui` field, or needs one from the option parser, but nothing in `main` acts on it. I am handling `gui` after batch mode is set but before `interactive` is worked out. A window answers its own dialogs, so a batch run or any `Step::Dialogs` step conflicts with it. I check for both and return 2 with a message on stderr, rather than silently dropping the script.

When `ARXHOST_HAVE_WINDOW` is defined, I hand control to `arxhost::window::runWindow` with a callback that runs each step against the window's `Session`. It stops early if `quitRequested()` becomes true and still runs the remaining steps after a failure, folding each result into `ok`. Without the window build I exit 2 with an explanation. The build files must define `ARXHOST_HAVE_WINDOW` when Qt 6 is found and must compile `run_window.h`. Tests should pin down that the conflicting combinations are rejected with 2, and that a build without a window prints the message and returns 2.